The inspection helpers can only read pixels from a drawn view's own image. Tests therefore cannot tell whether a change actually reached the window on screen. A failed repaint or a wrong scale mapping would pass unnoticed. I want a way to read what a window last painted, at a window point in device pixels.

Today `Pixel` reads from the image a drawn view holds, in that image's device pixels. The game-view test checks that an X appears after a click, but only in the view's buffer. If the widget never schedules an update, or composites at the wrong offset or scale, that check still passes. I want to read the backing store of the top-level window. That is what was last flushed to screen, so I can take the window found by `FindWindowWidget`, get its `backingStore()`, and call `handle()->toImage()`. This needs the private `qplatformbackingstore.h` header. Grabbing the widget with `grab()` would re-render it and prove nothing about the last paint.

Coordinates are window points in device pixels. The caller scales by the device ratio and must include the view's offset inside the window. I return nullopt when there is no window, no backing store or no platform handle, or when `valid(x, y)` fails on the image. The colour goes through `ToRgb`. The declaration goes in the header next to `Pixel`. The test should click a cell, then wait until the scaled window point reads red. Painting to screen is asynchronous, so it has to wait rather than read once.